The click end-to-end test carries its own private Xlib helper: a second connection, a window under the click point, pointer warps and queries, and button-event polling. The new standalone end-to-end driver needs the same kind of X plumbing, and keeping two copies means they will drift apart. The test should rely on the shared end-to-end support while checking exactly what it checks today. Its header comment should also be corrected: it says the clicks use the left and right segments and that the recording window belongs to the program's own connection, and neither is true.

Today the test defines an Observer class that opens its own Display, maps an override-redirect 160×120 window centred on the click point, listening for ButtonPress and ButtonRelease, and offers MovePointer, Pointer, NextButton and ExpectClick. Points are passed as separate ints and formatted as "x,y" strings by a local At helper. The scenario clicks twice with the left button from two different pointer positions, reads those four events one by one, each within 3s, switches the segmented control to its second item, clicks once more and reads its two events the same way, before a final 300ms wait for extras.

The same concerns, a session on $DISPLAY, pointer moves and reads, and a window that records button events, now live in the shared e2e support that the new brem-e2e driver is built on. I'm moving this test onto e2e::XSession and e2e::ClickRecorder so there is one implementation of the X side. The session replaces Observer's connection, and the recorder takes the session and a rectangle. I give it an origin of the click point minus (80, 60) and a size of 160 by 120, so the window sits where it did before. Positions become e2e::Point values compared with == and printed with e2e::Text, which lets me drop At and the separate gClickX and gClickY globals. The session still has to be created before fw::RuntimeInit, for the reason the existing comment gives: the server resets when its last client leaves.

I could have kept the interleaved ExpectClick style on top of the recorder, but a recorder that gathers events suggests a simpler shape. I poll for up to 3s until six events arrive, then poll another 300ms to catch anything extra, and check the whole list at once. The events must number exactly six. Even positions are presses and odd ones releases, the first four use button 1 and the last two button 3, and every root position equals the click point. The loop is bounded by both events.size() and 6. If events are missing, the count check reports it and only the events present are inspected. If there are extras, the count check catches them and the first six are still checked.

What I lose are the per-click labels like "second left click". Failure messages now name the event by its index and say what it should have been, which locates a problem just as well. ClickFrom drops its label too. It moves the pointer, calls Cliquer, and checks that the pointer is back where it was. I'm adding a comment on why there are two left clicks from different places: the second must save the pointer afresh and not reuse the position saved by the first.

Some tidying comes with this. The header comment now says left button twice then right, and that the recording window belongs to another connection, not this program's own. The line promising to print every failed check goes, and gRan goes through Check directly. The final verdict uses puts. The include block loses chrono, optional and thread and now pulls in the support header after everything else, keeping the existing note about Xlib's macros breaking other headers. I still need to confirm that header includes Xlib and provides chrono literals, since 3s and 300ms are still used.

A test of this should still show the three properties the old one did: six button events with the right kinds and buttons, all at the click point, nothing beyond them within the grace period, and the pointer restored after every click.